Several things go wrong with the trainee records today. A PostgreSQL server that freezes but leaves the network connection open makes a save hang with no end, when the score should be kept on this PC after a short wait, as it is for a server that is down. A save refused on a file gives no reason the user can act on, such as the file being read-only. A connection setting the server cannot meet, such as SSL required of a server without it, is treated as an unreachable server and scores are queued for a retry that can never succeed. The user's own records folder and file should belong to that user alone.

Today `retryWhileBusy` resets the failure, runs the attempt and then decides by the returned step. A busy database is retried against a clock, and a lost connection gets one reconnect and one more try. Nothing limits how long a single attempt may block. The session setup for a server sets only `lock_timeout`, bounded by `StatementWaitMs` and the busy wait, and `client_min_messages`. A statement that simply runs long has no bound, and a server that has stopped answering altogether keeps the driver waiting for as long as the network lets it.

I want two limits. The first is `statement_timeout` in `sessionSetup`, fed from a new per-connection statement limit (default 3000 ms, settable before connecting for long reads). With it, a live server ends slow work itself and says so. That does nothing for a frozen server, which never sends the cancel. So around each attempt I put a `StatementWatch` on `m_db`, with the statement limit plus a `StatementGraceMs` of 1000 ms. The grace is there so a server that is up always gets to report its own timeout first. When the watch has to cut, the attempt probably comes back as `Lost`. Normally `Lost` earns one reconnect, but after a cut that would only wait on the same frozen server again. So `cut` joins `reconnected` as a reason to fail straight away with `Unreachable`. Because `serverUnavailable()` is true for `Unreachable`, the write is queued on this PC. The watch is scoped tightly, so it covers the attempt only and not `dropConnection` or the reconnect.

For files, `failed()` now also keeps the error's native code, SQLite's extended result code, in `m_fileErrorCode`. That lets whoever builds the message tell a read-only refusal from other failures. The code must not leak from one try into the next, so the loop calls `clearFailure()`, which now also zeroes the code, instead of resetting `m_failure` by hand. Where the code is turned into the Arabic and English text still needs a look. The test for a refused save should check that the message says read-only in both languages.

In `connectServer` the old logic had two outcomes: Refused, or else Unreachable. I'm replacing it with a switch that also maps a `Misconfigured` classification to `RecordsFailure::WrongSetting`. That kind is deliberately left out of `serverUnavailable()`, so nothing is queued for a setting that can never work. Whether `classifyConnection` already yields `Misconfigured` for errors like an SSL demand the server can't meet needs checking in the dialect. Unknown parameters and malformed values such as a non-numeric `connect_timeout` should still come out as a bad address. The server-failure table test gets those rows, plus one for `sslmode=require` expecting `WrongSetting`. Its check on whether anything is queued must now exclude both `BadAddress` and `WrongSetting`.

In `connectFile`, a private location now has its folder made through `PrivateFiles`, for the user alone, and the file too when it is missing. For other locations, the old `mkpath` on a missing file stays. A failure there only goes to `qWarning` with the helper's error text and does not stop the open. The records stay usable, and if the folder really cannot be made, opening the file fails on its own terms.

Beyond the read-only and settings rows, the main test is a proxy that freezes in the middle of a write while still accepting bytes. The score must be recorded, `lastWriteQueued()` must be true and one write must be pending. After the proxy thaws, the queued score should reach the server. That pins down both the cut and the decision not to wait a second time.